The unit and integration tests around projects, the menu project export, burner options and source comparison have grown into many small cases. Several of them rebuild the same three-source project, re-analyse the same files, or spin up temporary folders just to check one more message. This makes the suite slow and repetitive to maintain. I want it trimmed: related checks folded into fewer tests that share one fixture, cases that overlap dropped. The behaviours that matter to users should still be pinned: the wording of load errors, the no-library path, and the discarding of a resume point when a project is opened.

Each of DeletedSourcesAreReportedInOneMessage, ChangedFrameSizeIsReported and WithoutTheLibraryEachSourceIsReportedAndNotCompared calls threeSources() on its own, and then OtherFilesOpenNothingAndBrokenProjectsLoadSafely and OpeningAProjectDiscardsAResumePoint do it again. Building that fixture means writing and analysing media files, so these are the expensive tests. The messages they check are all produced by the same open path, so one fixture can carry them in sequence.

My plan is one test, OpeningReportsWhatNoLongerMatchesTheFiles. I delete b.mpg and c.mpg, open the project, and expect the heading followed by a blank line and both "nicht verfügbar" lines. The source count must stay at 3. The awkward part comes next. To check the frame-size message in isolation, the two deleted sources must not be reported again. So I open the project with IniFile, set Quellen/Anzahl to 1 and change Quelle01's Bildgröße to 352x576. Opening should then give exactly "Quelle 01: Bildformat verschieden." directly after the heading. After that I set Anzahl back to 3, save, and install a FakeMediaLibrary whose loader returns 0. With no library, every source yields the "Es wurde keine MediaInfo.DLL gefunden." line and nothing is compared. So neither the missing files nor the altered frame size may add a message: the expected list is three identical entries. That makes the no-library case a stronger check than before. The order matters, because setMediaLibrary stays in effect for the rest of the test, so it has to come last.

The single-missing-source form, where the error follows the heading with no blank line, still needs its own case. Once c.mpg is gone it cannot be produced in the merged test. OneDeletedSourceFollowsTheHeadingDirectly keeps it and is cheap. The truncated-file block in the "other files" test goes, and the test is renamed to match what remains, which is the ini file and the noise bytes. Truncated reading is probably still exercised at the ProjectFile level by GarbageAndTruncatedFilesLoadWithoutHarm, though that is worth a look. The resume-point rule moves to the end of ResumeSelectsTheStageInWhichTheRunStopped. There resumePoint already sits at 6 and backup(302) gives a project to open, so opening it should return no messages and reset resumePoint to 0.

The same trimming applies in the neighbouring test files. In the project-file tests, the source-count clamp (31 gives 30; -4 and "viele" give 0) folds into MissingKeysGiveDefaultsAndIntegersKeepTheirLowByte, reusing its IniFile and table. The read-back round trip, the missing-file load and the save/unwritable tests go. In the compare tests, the unknown play-time case joins the new-library test by resetting loaded from stored and clearing PlayTime. The menu-export write tests, the BurnerRules test and the special-character DvdLabel assertion go. That removal drops the TempFolder, QFile, QDir and ToolPaths includes those files no longer need.

What I give up is explicit coverage of the round trip, ProjectSave's kept sections and its failure, WriteMenuProject's replace and keep outcomes, and ToolFound, SpeedSelectable and BurnerListUsable. I should check whether other tests still touch these paths before I delete them. That check decides which deletions are safe, not whether to restore the old tests.

After the rework I would run the suite and confirm several things. The merged test passes in its stated order. The frame-size message really is alone once Anzahl is 1. The three no-library messages appear even though the sources on disk no longer match.